The exercise edit panel depends on the whole application state just to read the unit setting and the exercise catalogue. It also has to check each time whether a food database exists. It should depend only on the run's settings and the food catalogue it lists. That makes its inputs explicit and keeps it in step with the other screens being narrowed the same way.

ExerciseEditPanel now takes a mutable session::AppState and keeps a reference to it. It reads state.settings.metric once in the constructor. Everywhere else it reaches through state_.foodDatabase, guarded by a null check, to fill the cardio list, the muscle groups, the exercises of a group and the instructions text. Nothing else in AppState is used. So I'll take a const session::RunSettings for the metric flag and a const session::FoodData for the catalogue. I'll store only foods_, because the run settings are read just once. This matches how FormUtilities, EnergyPage and FormNutrition are being narrowed.

Because FoodData stands for an open catalogue, the null checks go. The existing try/catch blocks stay, so a catalogue that cannot be read still leaves the selectors empty. The forward declaration changes, and the source file includes RunSettings.h and FoodData.h instead of AppState and FoodDatabase. Callers creating the panel still need a look. Tests should check that the selectors list what foods holds, that instructions fill for weight training, and that a throwing catalogue leaves the lists empty.